Refreshing the COM port tooltips in the writer dialog reloads the settings file once for every entry in the port list. The tooltips should resolve every port name to its device with one read of the settings file. The tooltips must show the same devices as before.

Today ResolveComDevice takes one name and a settings path. Outside Windows it calls ProfileFile::Load on every call with a non-empty name, looks the name up in the "Ports" section, and otherwise falls back to the COM<n> mapping. CWriterDlg::UpdateComToolTips calls it inside its loop, so a long port list means the same file is parsed many times. On Windows the name stands for itself, so nothing needs reading there. I could cache the loaded profile in the dialog, but that spreads settings handling into UI code. Instead I'll split the per-name logic into a helper that takes an already loaded ProfileFile. I'll add a plural ResolveComDevices to the header, and ResolveComDevice will become a one-element call to it. That needs #include <vector> in the header.

The dialog collects all item texts first, resolves them in one call, and indexes the results by position. The output must stay the same length and order as the input, and an empty name must still give an empty result. A test should compare ResolveComDevices against single-name results for mapped names, COM<n> fallbacks, unknown names and empty strings. It should also check that an empty input vector gives an empty result.